Station codes in a pipe record (0 Base, 1 Red, 2 Blue, 3 Yellow) are plain integers today. A saved pipe record whose station field holds something like 4 or -1 is read in without complaint. That code then travels to sampling, where it picks a converter source and a radio port. Reading such a record should fail with the usual archive error and leave the pipe exactly as it was, the same way a bad section count is refused now. Station values across the code should also be typed, so that a bare number cannot pass as a station.

Today CPipe stores m_stationA and m_stationB as int32_t, with defaults kStationRed and kStationBlue. SetStations, GetStationA and GetStationB take and return int32_t too. Sampling guards each end with a range check of 0 to 3 before indexing kSourceCodes and a name table, and WorldStation in the simulator keeps its own switch over 1 to 3. So the valid range is known in several places, but nothing stops a pipe record from carrying an invalid code. The record reader accepts any int32_t in the station slots, and each consumer has to remember to check it again.

I want one station type that every layer shares: a StationCode enum with Base, Red, Blue and Yellow, an IsStationCode check on raw integers, and a StationName lookup. CPipe, the SampleSink interface, CorrelationInput and the view state's station pair all move to it, and the old kStation constants go away. The sampling code can then use IsStationCode and StationName instead of its local table. WorldStation maps through the enum and keeps returning nullopt for Base. CmdAcquire casts the option integers when it builds the pipe. That cast is a spot I should still look at, since it bypasses validation. I'd rather validate at the read boundary than push more range checks into each consumer. A record is where untrusted integers come in, and a typed value after that point should already be valid.

In Read, the station codes must be checked before anything is committed to the pipe, just as the section count is. A refused record must leave the existing stations untouched. I probably need to check both stations, since either can be bad. The boundaries that matter are 4, one past Yellow, and -1, one below Base. Base itself, 0, is still a legal code in a record even though the simulator gives it no world station.

For the tests, OneSectionRecord gains a stationA parameter that defaults to 2, so the existing hand-built records keep their bytes. The write and read tests switch to StationCode::Blue and StationCode::Yellow. A new test feeds 4 and -1 as station A into a pipe built with PipeOf. It expects archive::ArchiveError and that GetStationA still returns the default Red afterwards. That pins down both the refusal and the guarantee that the pipe is unchanged.